The resource image tests record every image load made by the test platform's factory. Application start-up also loads the theme's built-in font, so that load shows up in each test's recorded list. Tests should see only the loads they cause themselves, so their assertions stay exact and easy to follow.

Right now ResourceImageApp::start() only calls init(). The ResourceImageFactory appends the name of every image it loads to m_loads and exposes the list through a read-only loads() accessor. Start-up brings in the theme's built-in font, so that entry sits in the list before any test code runs. Tests that check the exact contents or the count of loads() then have to account for it, which ties them to theme internals. I could have tests skip the first entry, but that assumes a fixed number of start-up loads and that the font comes first.

Instead I'll add a way to empty the recorded list and call it at the end of start(), right after init(). The font still loads, but the record starts clean from the test's point of view. Tests should assert an exact list of their own loads, and any existing test that allowed for the start-up font entry probably needs a look.